The scan screen still depends on its own scan-flow wrapper and a per-screen services table. That table supplies the payment-code reader and the edit-screen factory. Its header buttons are plain tool buttons, styled one way inside a flow and only given a text title outside one.

The scan screen should work like the other screens. It should use the shared navigation controller and the shared bar-button items, so its header looks and behaves the same everywhere. GiroCode payment codes in live frames and photos should be read through the shared reader. This lets the separate wrapper and the injected hooks go.

Today the scan screen finds its container with a `dynamic_cast` to `ScanFlow`. Its bar items (close, manual capture, scan tips) are `QToolButton`s. In `setupNavigationItems` a local lambda styles each item: through the flow's `configureBarButtonItem` when there is a flow, otherwise by just setting the button title. The same branching is repeated in the manual-capture toggle. The payment-code reader and the edit-screen maker both come from `ScanScreenServices::current()`. The live-frame and photo paths also check an atomic `m_allowGiroCode` that is copied from the configuration on each appearance. So the screen carries two styling paths and a set of optional hooks that may be unset.

The shared `NavigationControllerVelunora` already offers what the screen needs: title-on-demand, bar-button configuration, the scan configuration, `analyzeFile`, `finish` and `dismiss`. I plan to retype `flow()` to return it, using `qobject_cast` rather than `dynamic_cast` since it is a QObject. I will call `setTitleOnDemand` and `configureBarButtonItem` as static functions so they work whether or not a container exists. The items become `BarButtonItem`, including the accessors, `makeBarItem` and the `QPointer` members, and the `QToolButton` include goes. The header then swaps the forward declaration of `ScanFlow` for the navigation controller.

For payment codes I will add a static `readPaymentCode(const cv::Mat&)` that calls `GiroCode::analyze`. The `CameraDataOutputDelegate` takes it directly instead of a lambda capturing `this`. Because it is static, it touches no member state from the frame thread. `photoOutput` calls it in photo-payment mode. With that, `m_allowGiroCode` goes, and only `m_multiPage` stays as the captured setting, so its comment becomes singular. I still need to confirm where the "allow codes" setting of the photo-payment configuration is honoured now, probably inside the shared reader or the payment-mode check. The new comment promises codes only in photo payments that allow them, and that has to hold.

Other places move as well. `navigateAfterFinish` gets the edit screen from `ScreenFactories::makeEdit`. `dismissAndFinishFlow` dismisses the controller itself and finishes through a `QPointer` guard. `showProgressAndAnalyze` hands the work to the controller's `analyzeFile`, which loads on the global queue itself. The picker path gets a limit on concurrent payment-code reads. Includes of `ScanFlow.h` across the scan files give way to the navigation controller, the GiroCode header and the screen factories.

Edge cases come from not having a container. `flow()` can return null, for example when the screen is pushed without the shared controller. The static configurer must therefore style items without one, and the scan configuration falls back to the current one. In the manual-capture toggle, `qobject_cast<BarButtonItem*>(sender)` yields null for any other sender, so the configurer has to tolerate a null item. `m_closeItem` is a `QPointer` and is passed as such. The close item is only created outside rescan and add-page modes, so its accessor stays null in those modes.

Tests should pin several things down. The close, scan-tips and manual-capture items exist as bar-button items with the configured titles and images, both with and without a navigation controller. Toggling manual capture swaps between the on and off buttons. A photo containing a GiroCode in photo-payment mode triggers `paymentCodeFound` and stops the capture. A flow that disallows codes does not deliver one. Finishing with payment data dismisses the controller and calls `finish` exactly once, even when triggered twice.